When the judge keys a mark above 100, normalising it asks "is your mark really above 100?". Anything that depends on the normalised mark (the focus hooks, the send, a press on the send button) assumes the answer arrives inside the same call, so it cannot wait for the judge. We want the question to stay open without the mark logic stalling or tripping over itself. Whatever waited for the normalisation should carry on once the judge answers, using the mark and page as they are at that moment. There must be no second question, no lost or doubled click, and no old mark coming back.

Today `Judging::FormatSendText` is a plain slot with no arguments. The form's `markHookFocused` signal connects straight to it, and the link reaches it through the `MarkEntryCalls` bridge in the assembly. Callers run it and read `txtSend` right after, on the assumption that the over-100 question was answered inside the call. The tests lean on that too. Their fake boxes answer at once, and `whileShown` pokes the state "during" the question, as if the box were modal and nested.

That assumption is the problem. Once the question can stay open while the program goes on, anything that reads the mark straight after the call sees it un-normalised. The send would go out with "100,5" before the judge said yes or no. So `FormatSendText` needs a way to tell its caller it is done. I am giving it an optional continuation that runs once the mark is final, either at once or after the answer. I prefer this to blocking in a local event loop. A nested loop lets incoming messages, focus changes and a second hook re-enter the normalisation midway. That is exactly the tangle the old `whileShown` tests were circling. Because the slot now takes a parameter, the signal connections in the test fixture and in `Assembly` become lambdas that call it with no continuation.

The answer applies to the box as it stands when it arrives, not to a copy taken when the question was asked. A request for a new athlete or a notice from the server may empty the mark while the question is open. A late Yes must then leave it empty, and a No empties it anyway. If nothing changed, Yes gives "100,50" and No gives an empty box. The continuation runs after the answer in every case and sees that same result. A second or third normalisation asked for while the question is open must not stack another question. Its continuation waits in line, and each one runs in order with the settled mark.

The send button is the subtle case. A mouse press on `Command1` moves the focus off `txtSend`, which fires the hook and opens the question. That press must not leave the button down, and the release must not click it, because the question is still pending. Once the question is answered, the click is made on the page as it stands then. If the mark was emptied meanwhile, the click still happens and the send's own checks warn that the mark is missing. If the mark already went out and the page can no longer send, no click is made. The next press afterwards belongs to the judge again. Focus returning from the message box to the button must still not rerun the normalisation.

Elsewhere, the link's bridge now comes from Judging (`LinkCallsOfJudging`) and the sending normalises as it goes. Because a mark can now leave later than its click, the link has to watch for the acknowledgement after a late send as well as on its ticks. The link tests lose their fake format hook and settle the boxes instead.

In this file the fixture gets a `normalise()` helper that reports whether the continuation ran. `secondRun` asserts it. The tests I am adding or reworking pin these cases: the answer applied to the mark as it stands (Yes and No, emptied or untouched); queued normalisations that show one question and run their continuations in order afterwards; the press that brings the question, with the button not left down and the click count depending on the page state after the answer; and the return-from-box test, which now settles the boxes before checking.